Several test suites that drive the unit simulator each keep their own private copy of the same small routine: read the frames the simulator received, clear its log, and return them. The GUI panel and config dialog tests also each redefine a byte-building helper and a QByteArray version of that routine. This duplication makes the tests drift apart and means a change to how frames are collected must be made in many places. The wanted outcome is one shared way for every test to take the simulator's frames, with the tests' expectations unchanged.

Right now the EditorOnUnit fixture in this file has a protected member, takeFrames(), that calls sim.ReceivedFrames(), then sim.ClearLog(), and returns the vector of Bytes. The GUI editing test has a near-identical private member working on m_unit.sim and returning std::vector<Frame>. The panel and config dialog tests each declare a takeFrames() that converts every frame into a QByteArray before clearing the log, and each also defines a local Bytes(std::initializer_list<int>) that builds a QByteArray. That is four copies of one idea, with two flavours of return type.

The need is plain duplication. Nothing is broken. But the "take and clear" contract matters: several tests call takeFrames() purely to drain the log before the step under test, as in CompareSwitchesOnlyWhatDiffers and NotConnectedChangesTheRecordOnly. There a comment explains that the disconnect's bytes are all logged and cleared by then. If one copy ever stopped clearing, later assertions would quietly pick up stale frames. One shared definition removes that risk.

I am moving the plain version into a free function in a support header, support/sim_frames.h, under a testsupport namespace. It takes the simulator by reference instead of reaching into a fixture member, because the fixtures name it differently (sim here, m_unit.sim in the editing test). A free function also serves both gtest fixtures and Qt Test classes without needing a common base class. The alternative the code suggests is a shared fixture base with the member kept as is. That does not fit, since the Qt Test classes are QObjects with their own setup and cannot inherit a gtest fixture. For the GUI side, which wants QList<QByteArray>, I keep a separate helper, takeFrameBytes, and a shared Bytes builder in the guitest namespace. The QByteArray conversion is Qt-specific and should not be pulled into the non-GUI support code.

In this file the change is mechanical. I include the new header, add using testsupport::takeFrames, drop the member, and pass sim at each call site. The return type should stay something that compares equal to std::vector<Bytes>, so the existing EXPECT_EQ lines and the find_if over frames still compile. The editing test compares against std::vector<Frame>. I still need to check whether Frame and Bytes are the same type, or the shared function will have to accommodate both. Unqualified calls that discard the result, like a bare takeFrames(sim), must stay valid. The function should therefore not be marked nodiscard, or those drain calls would warn.

The other suites get the same treatment. The editing test switches to takeFrames(m_unit.sim). The panel and config dialog tests drop their local Bytes and takeFrames, add using guitest::Bytes and using guitest::takeFrameBytes, and call takeFrameBytes(m_sim). The build files for these test targets probably need the support directory on their include path, and guitest's header must declare the new helpers; both still need a look.

No new tests are needed; the existing ones pin the behaviour. They expect the exact frame lists, such as {0x53, 0xD9, 20} or {0x53, 0xDE, 32} followed by {0x53, 0xD9, 30}. They also expect an empty result after refused or locked edits, and a two-frame count after each compare toggle. These only pass if the shared helper returns frames in arrival order and clears the log each time. If anything drifted, the counts in CompareSwitchesOnlyWhatDiffers would catch it.